Several chart test files repeat the same setup and checks by hand. Each one sets five or six fields to simulate dragging a line with the line tool, and each checks by hand that painting leaves the surface's pen, brush, font and background mode as it found them. The copies have already drifted apart: some check the brush but not the background mode, and others the reverse. I want one shared way to do each of these, used everywhere, so every paint test makes the same full check. The tests should also be shorter and easier to read.

In the Square of Nine tests, two paint tests build a dragged line by hand. They set `m_bDrawingLine`, `m_nTool = MouseTool::Line`, the start and end cells, and the colour, and one of them also sets the width. The hexagon, wheel and master chart tests do the same with small variations. The restore check also exists in several versions. Here it compares font, pen and background mode but not the brush. The lines test file has its own `ExpectSurfaceRestored` that checks pen, brush and font but not the background mode. Neither version covers all four, so a routine that leaks a brush, or leaves the surface transparent, can pass depending on which file tests it.

I'll put both helpers in the shared test header next to `MakeChart` and `PaintOnce`. That header then needs `<gtest/gtest.h>` so the helper can use `EXPECT_EQ`. The restore helper checks all four selections. The drag helper takes the chart as a `CBaseDraw&`, so every chart type can use it. It takes the from and to cells, plus a width defaulting to 1 and a colour defaulting to 0. I'm choosing free inline functions over a fixture base class because the tests are plain `TEST`s that build charts through factory helpers, and a fixture would mean rewriting every test.

There is one subtle case. The "steps paint in order" test never set `m_nLineWidth` before. With the helper it is set explicitly to 1. That should match what the test expected, but it is now pinned rather than inherited from whatever state the chart was in. The hexagon and wheel calls leave the colour at its default of 0, where before they did not set it at all. The ordering test relies on `kDragColour`, and the zoomed-width test relies on `Colors::Blue` and width 3, so those are passed explicitly. The ordering test now also gains a brush check it lacked. If a step leaves a brush selected, that test will start failing, which is the point.

While I'm here I'll simplify a couple of assertions. In the two-rings numbering test, the loop currently also round-trips each number through `PositionOf`. I'll keep that test about `NumberAt` only, and attach row and column to the failure message, since a bare number mismatch in a 5 x 5 grid is hard to locate. Whether `PositionOf` keeps enough coverage elsewhere still needs a look. In the labels test, the assertion that the first map key is 1 is probably redundant. The map has exactly 25 entries, and the loop below checks each label's number against the colour sets, so the lowest key is probably already constrained.

Other files get the same treatment. In the master chart and arrow tests, the value-parameterised suites are small, so I'll replace them with local arrays and a loop. `SCOPED_TRACE` shows the failing arrow case's end point, though the Up and UpLeft cases both end at (0, 0). The lines file drops its local restore helper in favour of the shared one, which also means it now checks background mode. The note test can build its `Comments` in one aggregate initialiser. That depends on the field order of `Comments`, so I need to verify it.

What the tests should pin down stays the same as before. Painting order is strictly increasing across the steps. The dragged line joins cell centres at the zoomed width. Painting restores all four surface selections. Every existing expectation should still hold once the helpers are in place. The only newly enforced behaviour is the brush and background-mode restoration in tests that skipped them before.